The comments on the send-timeout helper and on job cancellation leave readers with wrong ideas. One suggests a reconnect is expected to happen after the send timeout is shortened. The other does not say what becomes of a job the server cannot be told to cancel. Both should state the actual behaviour and guarantees, so maintainers do not misjudge the failure timing or whether a kept job prints.

send_without_stalling sets SO_SNDTIMEO on the connection's socket to a 100 ms slice, so that a blocking libcups send that stalls after a partial write hands the stall to the poll that gives up. The comment claims the job fails one bound after its last progress. That only holds if each send the poll allows moves some bytes, and the comment does not say why it would. I want it to state that the poll sends only when there is room, which is what makes each send productive. The parenthetical "A reconnect restores libcups's own send timeout" reads like something that happens. I am rewording it as a conditional, "would restore", because it is only a caveat about reconnecting, not a step in the flow.

The note on cancel_job says a server that cannot be told "keeps the job". That leaves open whether the job might still print. It is probably still held at that point, so I am saying it stays held and does not print. I want to confirm this against the hold logic elsewhere before committing to it. These are comment-only edits, with no behaviour change and nothing new to test.